Quit and the close box already wait for the meter to finish a word write, or to come back from its restart after an NVM read, before Quit sends its first frame. One case is not held to this: Quit clicked while the meter's identity is being read again, with the restart that follows. That read happens at the connection and on every tab click. If Quit acts inside that restart, the meter may not be back when the ports are released and the program ends. This matters for the plain meter and for a counter that announces the end of its restart on the line. Quit must wait there too. When the program is not yet connected, Quit should send the meter nothing, but it must still let the meter come back before it ends.

The parameterized HeldQuitTest always connects first. It asserts CommsEstablished and checks the identified meter kind before running the access. It then schedules Quit at quitAtMs into the access and expects ProgramEnded. After that it looks for the first W305 frame, the SCALE write, among the new frames. That frame must come at least restartMs after the frame before it, and the SCALE words must end up as ScaleWords(1). The cases cover a triple word write and the VF read, for a plain meter and for a counter. None of them covers the identity read of X16D and the restart after it, which runs both at the connection and on a tab click.

I want two more kinds of access. The first is a click on cmdEstablish, so that Quit lands inside the connection's own identity read. The second is a tab selection on tabCalib, which rereads the identity while already connected. A new flag marks the cases where the access is the connection itself. It defaults to false so the existing aggregate initializers keep their meaning. When the flag is set, the test must not connect beforehand. The meter kind also cannot be asserted before the access, because the kind is only known once the identity is read, so that check moves after the access.

Not yet connected, Quit has no SCALE to restore. The test should therefore require that no W305 frame appears when the case connects, and that one does appear otherwise. The timing check still needs a reference point. With no SCALE frame, the moment Quit acts is when the program ends, which is platform.Now() on the simulated clock. When the search for the SCALE frame finds nothing, std::prev of the end iterator is simply the last frame the meter got. So the same "frame before" expression works in both branches. The ASSERT_GT on the position still holds when no SCALE frame is found, as long as the access produced frames. The ScaleWords(1) check applies only to the connected cases.

A timing check alone could pass for the wrong reason if the frame before Quit's action were not the one I think. So each case states its last frame: the triple-word write command, X9C9 for the VF read, and X16D for the identity reads. Adding that field means filling it in for the four existing cases too. Because the test now covers both a SCALE frame and the program ending, I rename it from "before Quit's first frame" to "before Quit acts". I also extend the comment above the case struct to say that, unconnected, Quit sends nothing but still waits.

The Quit times have to fall inside the restart after X16D. At the connection that is later than for a tab click, since the connection reads more first. For the plain meter the restart lasts 1750 and for the counter 1000, and for the counter the wait ends on "RESET\r". The connection cases take 3200 and 2000, and the tab-click cases 700 and 500. I will check against the actual frame timings that each of these lands after X16D and before the restart ends. A Quit that lands outside would leave lastFrame wrong and make the test fail.

On the program side, Quit's held wait probably has to cover the identity restart. It also has to wait when the connection is not yet established, rather than going straight to releasing the ports. That path still needs a look before I trust the new cases.